The editor's stage view no longer fits the work. Anything beyond the stage edge is painted over with panel colour, so there is no sense of the scene around it. The selection outline is an unscaled, unrotated box around the whole picture, so it misses turned or scaled parts. The onion skin shows raw track poses rather than what playback shows with easing, and it still draws for hidden actors. The layer list needs visible show and lock states. The timeline line should also report the stage zoom and whether the stage is fitted.

Today `render` fills the stage, draws the scene, then `drawPanelBackground` paints panel colour on every side of `layout.stage`. Whatever lies off stage is simply gone. `drawSelection` takes `play.rigPosition` and `actor->size`, builds an axis-aligned box centred there, clips it to the stage and draws its edges as filled strips. That box ignores rotation, scale and the picture's transparent margins. `drawOnionSkin` reads `actor->poseAt(frame)`, which is the stored track, not the eased motion playback produces. It also has no check for a hidden actor.

For the surroundings I want the panel to stop at `layout.stageArea` instead of the stage. The area gets a panel-coloured fill before the stage, and once the scene is drawn I veil the part of the area outside the stage with a translucent colour. The veil is four strips. The stage can be panned partly or wholly outside the area, so I clamp its edges into the area first. Then no strip gets a negative size and nothing spills onto the panel. The order matters too: veil, then selection outline, then panel background. That way the outline stays visible off stage but is still covered outside the area, which replaces the old manual clipping.

The outline has to follow the picture as drawn. I take `play.drawnPose(actor)` and the actor's `drawnArea`, which I assume are the bounds of the drawn pixels. I map the four corners through `picturePointAt` and `sceneToWindow`. The result can be a turned quadrilateral, and the filled strips from `fill` are axis-aligned only, so I need a thick-line primitive. It builds a quad from the two endpoints offset along the normal by half the width and hands it to `renderer->addQuad` with alpha blending. A zero-length segment is skipped, and so is the case with no renderer. To keep the stroke inside the edges, each corner moves inward along both adjacent edges by half the outline width. That is exact because the shape stays a rectangle on screen: it is scaled, then turned. When an edge is no longer than the outline width, I leave that corner unmoved so a tiny picture doesn't fold over.

For the onion skin I use `shownTrack` from the rig motion code. I only compute it up to the furthest frame needed: the current frame plus `ONION_POSES * ONION_FRAME_STEP`, capped at the last frame. Later frames are skipped by comparing against that bound. The earlier frames are all below it, so indexing stays in range. Hidden actors return early.

The same `line` helper covers the layer list's icons. The eye is an almond of four strokes with a pupil when shown, and a slash through it when hidden. The lock is a body with a shackle that is raised on one side when open. Both use a dim colour when off. The timeline status line gains the percentage from `layout.stageScale` and a "(fitted)" note when `view.scale` is not positive. The header needs the new declarations. The layout needs `stageArea`, and the actor needs `hidden` and `drawnArea`. The layers code must call the icon drawers, which still needs a look.

A test should check that a rotated, scaled actor's outline corners land on the transformed drawn bounds. It should also check that onion poses match the eased poses, not the track's, and that a hidden actor gets no onion skin. Reading back the window, pixels just outside the stage but inside the area should show veiled scene, not flat panel colour.